The archive explorer window can only open, view and export archives. It cannot change them. Users want to add files or a whole folder from disk into the shown folder, make a new folder, rename or delete an entry, and drop files from a file manager onto the window. Without this, every small edit means building the archive again from scratch.

Today the window header declares only the File and Tools menus (FNewQVB, FOpen, FExit, FExportFolder) and the viewer and message overrides. The view interface has no way to pick several files or to ask a yes/no question, and closeEvent is the only event the window overrides. The logic side is getting handlers for the new commands: AddPaths, MIAddFilesClick, MIAddFolderClick, MINewFolderClick, MIRenameClick and MIDeleteClick, plus a jkChange background job. So the window needs actions for each command, wired to those handlers. It also needs overrides for RunOpenFilesDialog and AskQuestion. Those are virtual in the view interface with harmless defaults, so other views do not break.

I'll put the actions in their own BuildChangeMenu, called from BuildMenus, so the menu code stays readable. F2 is for rename and Delete for delete. SetWorking must disable all five actions while a job runs. For drops, dragEnterEvent should accept URLs only when no work is running, which it checks through the cancel button being hidden. dropEvent keeps only local files and queues AddPaths, so any questions and the rewrite happen after the drop ends rather than inside it.

Tests should pin down three things. A drop that carries no local paths does nothing. The actions are disabled while a job runs. A cancelled file dialog yields an empty list.